Subject avatars come back from the image provider as whatever the downloaded picture happens to be. Today that is a rectangle, possibly scaled to cover the requested size, so each QML view has to crop or mask it into a circle itself, and a non-square photo is stretched or cut inconsistently. Avatars should always be delivered already as a centred, circular image with a transparent background, at the requested size. Separately, callers need a way to hand back a ready image or an error through the same response type without starting a download.

Right now AvatarImageResponse::start fetches the picture through the loader. When decoding succeeds and m_requestedSize is valid, it scales with Qt::KeepAspectRatioByExpanding. That gives an image at least as large as the request in both dimensions but not square, and the result goes to finish as is. The circular look is left to the QML side, and a portrait or landscape photo keeps its aspect ratio and overflows whatever box displays it.

I want one static helper, rounded(image, requestedSize), that does the whole job. It takes the largest centred square, with side equal to the smaller of width and height and an offset of half the difference on the long axis. The target side is the larger of the requested width and height when a size was requested; otherwise the square keeps its own side. I skip scaling when the target already equals the side, and otherwise scale smoothly with IgnoreAspectRatio, which is fine because the source is already square. Then I paint onto a transparent ARGB32_Premultiplied image of target by target, clipping to an antialiased ellipse. Using the larger requested dimension keeps the avatar from coming back smaller than either bound. I do this here rather than in QML because the provider hands over a texture, and rounding once in the image is cheaper and consistent across pages. The "could not be read" path stays as it is, so rounded never sees an empty image from start. As a static helper, though, it would produce a blank transparent result (zero-size when no size was requested) if it were ever called directly with an empty image, which is worth keeping in mind.

I also add a second constructor taking a QImage and an error string. It moves itself to the application thread like the first one and queues a call to finish, so a provider can return an already-known image or failure asynchronously through the same response type. That matters if, for example, a locally picked picture is shown right away. The finish call is queued through a QPointer so a response destroyed before the event loop runs does nothing.

A test should check that a 200×100 image with a requested size of 64×48 comes back 64×64, that the corners are fully transparent, that the centre pixel matches the source centre, and that an invalid requested size keeps the short side. The preset-image constructor should emit finished with that image or error.